No test currently checks that the editor's popup windows can be moved by dragging their title bar. This covers the preset manager and its routing view, the settings windows, routing and label setup, the colour editor, what's-new, the confirmation and message boxes, and the file browser. A drag might work when the pointer grabs the title text and fail beside it, or the reverse. A window might also jump back after the button is released. We want every popup to move when grabbed either on its title's text or beside it, and to stay where it is let go.

The window-manners tests already check that every window comes back where it was left under its own id, and that popups open within the screen when the editor sits near a corner. Nothing yet drives a real drag on each popup's title bar. The risk is that one popup's title view, or the text inside it, takes the press for itself so the drag never starts. I want one test that walks the full list of popup tags: win-preset-manager, its routing view, settings, global settings, channel routing, channel label and group name setup, the uicolor-editor, whatsnew, confirmation, message and file-browser.

For each tag I open the popup with opener->openPopup against the main window and move its renderer to a fixed spot (300, 250). After a display sync I read the screen origin and press at row y + 11 in two places. One is 40 pixels in, which is probably beside the title text. The other is half the width, which is likely on the text itself. I wait for isDragging to turn true before moving. If it never does, I record a failure naming the tag and grab point, release the button, and carry on, so one broken popup doesn't hide the rest.

After a move of 30 right and 20 down, the test releases the button. It waits until dragging stops, then polls the origin with sync until it equals the start plus (30, 20). Reading the origin freshly before each grab matters, because the first grab has already moved the window. I close each popup and wait before opening the next, so the popups don't stack. The file browser is in the list too. Its readiness may need the shared wait on frame count that other tests now use; that still needs a look if it proves flaky here.